In a scene, the player can only find what is clickable or where the exits lead by sweeping the cursor over the picture. That makes for pixel hunting. While a key is held, the game should show the name of every object and person present in the scene, plus an arrow on every exit. It should only draw. Clicks and game state must behave exactly as when the key is not held.

At present, PlayFrame handles exits through CheckExits and then draws the cursor, but only when story.messageTimer is 0. Nothing shows the scene's hotspots all together. The input side will carry a hotspotsHeld flag set from the raw key. I'll add a draw-only step to PlayFrame just after CheckExits. It walks the four objectSlots, stopping at the first -1, and labels each valid object that is inScene. It also labels the person if personIndex is in range and that person is present. It reuses the existing per-thing label drawing so the names appear where hovering would put them. This beats faking hover state, which could leak into state or clicks.

While an answer is showing (messageTimer nonzero), the names are skipped, because the answer occupies its subject's name position. The arrows are still drawn. The location side gains DrawExitArrows, which centres each exit's arrow image in its rectangle and clamps it to the screen, since a sprite that reaches past the edge isn't drawn at all. A test should run twin games with and without the key. It checks that the labels and arrows are drawn and that state stays identical after a click. It also checks that names are hidden during an answer, and that nothing is drawn in a conversation.